Rewriting a file today has several problems. It always writes a temporary file at one fixed path, which a killed writer may have left behind or another program may be using. It resets permissions to 0644 and turns a symlink into a plain file. It overwrites read-only files. A file-size limit kills the program. Values read from other files can also carry control characters into the log. Saves should keep the file's permissions, owner and links, refuse read-only targets and report errors.

Today rewrite opens tmpPath itself with O_CREAT | O_TRUNC and mode 0644, writes and flushes the content, then renames it over target. On failure it removes tmpPath. That causes four problems. A fixed name gets reused even if it is stale or belongs to someone else. The new file gets 0644 no matter what the old one had. A symlink target gets replaced by a regular file. A read-only target is overwritten without complaint. I keep tmpPath only as a naming pattern: the real name is its base name plus a random part, created with mkostemps in the real file's folder so the rename stays within one directory. To find the real file I follow the symlink: the canonical path first, then a bounded walk for dangling chains. Before touching anything I stat the real file. If it is read-only, I refuse with a message and create nothing. readOnly treats "no write bit" as read-only even for root, and also checks access(W_OK). An absent file is not read-only.

After the rename the old mode and owner have to be carried over; a new file should get the umask. Separately, ignorerLimiteTaille ignores SIGXFSZ, so a ulimit -f turns into an EFBIG error. The startup code has to call it once. sansControles strips C0, DEL and the C1 range below 0xA0. The first-name lookup should use it and cut the result to 15 characters. Tests should check: the link survives, the mode is kept, a read-only target is refused and left untouched, no temporary file remains after a failure, and control characters are removed.